The test comparing our Windows-1251 table with the system's converter silently skips whenever no system converter exists. On Windows this is always true, and a skip there says nothing useful. Where the test runs, a missing converter should be a real failure rather than a quiet skip, so a broken comparison cannot hide.

Today EveryByteDecodesAsTheSystemConverterDecodesIt builds a QStringDecoder for "windows-1251". If the decoder is not valid, it calls GTEST_SKIP with a note about a build without ICU. Qt's Windows build has no converter of its own for this code page, so on Windows the test never compares anything. That is also why our own table exists there. A skip makes the test look healthy, and on other platforms it would hide a lost ICU dependency just as quietly.

I'll put the whole test under #ifndef _WIN32 and note the reason beside it. Inside, I'll replace the skip with ASSERT_TRUE(system.isValid()), so a non-Windows build without the converter fails loudly. The other option is to keep the runtime skip, but it mixes the expected case with an unexpected one. The ContentCodePage tests stay unguarded because they don't rely on the system converter. What the test pins down stays the same: every one of the 256 bytes decodes as the system decodes it, and decoding then encoding returns the original bytes.